The velmoro subcommands can only parse colours and WxH sizes. Depth conversion now lets a caller pick a 16-bit layout and may take plain numbers, so the tools need to accept "555" or "565" and whole integers, and to reject bad input with clear errors.

Today the shared header offers only ParseColor and ParseSize, and both write through pointers. The only integer parsing is the private ParsePositive. It refuses anything over 9 characters or not starting with a digit, and accepts only values above zero. That fits sizes, but a general number option or a 16-bit layout choice has nothing to call. I'll expose a public ParseInt that rejects an empty string, trailing characters, an errno overflow from strtol, and anything outside the INT32 range. I'll also add a ParseLayout that accepts exactly "555" or "565" and maps them to DIB_FORMAT_555 or DIB_FORMAT_565. ParseSize then reuses ParseInt and checks positivity itself, rather than keeping two integer parsers. The new functions take their outputs by reference, which fits a value that cannot be null. I'll switch ParseColor and ParseSize to references too so the helpers stay consistent.

That signature change breaks the region and draw callers, so they must pass key, width and height directly, and any other callers probably need a look. ParseColor can also lose its per-character isxdigit loop in favour of one find_first_not_of check. Tests should cover several cases. ParseInt should reject an empty string, "12x" and values past the int range. ParseLayout should reject anything but the two exact strings. ParseSize should still reject zero or negative sides and a missing 'x'. ParseColor should give the same 0x00BBGGRR result with or without the '#'.